The comment on BlockFromText does not say what happens to a blank line inside pasted block text. Someone pasting rows with an empty line between them cannot tell whether it fails or what it gives. The documented contract should answer that plainly.

BlockFromText's comment says that rows may differ in length, that the block is as wide as its longest row, and that missing cells hold tile 0. It never mentions a line with no fields at all. A reader could take such a line as skipped, as an error under "a field that is no number", or as a row. The rule that follows from the rest is that a blank line is a row of tile-0 cells. It is a row with no cells, so every cell is missing. It also still counts toward the kLargestMapSide row limit. I probably still need to check that the parser really does this before I write it down. I need to confirm that an empty line is not rejected as "no number" and that it is not dropped.

Only the comment needs to change. I will add a short parenthetical after "missing cells tile 0" and reflow the lines. The rest of the contract stays the same. A test should pin this down: text with an empty line between two numeric rows should give three rows, with the middle row all tile 0 and col 0. A text made only of blank lines should still give nothing, because it has no number at all.